The X11 program tests for the door cases, the login window, refused logins, the lobby, share links and the screenshot comparison are not laid out the way the project's formatter lays out C++. Long string concatenations break at odd places, WaitFor lambdas sit with their timeout tacked on after the closing brace, and the test tables are hand-aligned. Running the formatter over the tree therefore rewrites this file, which buries real edits in layout noise during review. The file should match the formatter's output exactly. No test should change what it checks or how it behaves.

This file drives the program under X and checks what it does. There are parameterised tables: ProgramDoors, with its DoorCase rows, and ProgramLoginRefused, with its RefusedCase rows. There are also fixtures that wait for windows with WaitFor, shell out to xdotool, xwd, convert and compare, and read log files. The logic is fine. The layout is not what the formatter produces. It was written by hand, with lambdas passed to WaitFor opened inline and the timeout argument placed after the closing brace. Long string concatenations wrap at whatever spot seemed natural, and the INSTANTIATE_TEST_SUITE_P calls are indented as a free-form block.

The need is consistency. The other end-to-end test files are getting the same treatment: the class end-to-end test, the classroom media test and the message box test. Those get the same lambda-then-timeout layout and the same aligned INSTANTIATE_TEST_SUITE_P argument lists, so the cause is the same everywhere. The code predates the formatter being applied, or never went through it. I want the whole file to be a fixed point of the formatter, so that a later run changes nothing here.

I could re-indent only the worst spots by hand. That would leave the file still differing from the tool's output, and the goal is exactly that the tool and the file agree. So I take the formatter's choices as they come, including ones that look slightly odd. One is the DoorCase for "UpdateServiceUnreachable", which gets exploded one field per line because its XML string is too long to fit. Another is `.c_str()` landing on its own line after the install-desktop command and the compare command. A third is the trailing `<<` message moving onto a continuation line after WaitFor. All of this is whitespace and line breaking only.

Edge cases to be careful with are the string literals and comments. No literal may be split, merged or altered. That covers the Chinese messages such as "皮肤未能载入", "更新检测失败", "帐号过长" and "密码不能为空", the shell fragments with their embedded quotes, and the ImageMagick format strings like '%[hex:p{400,100}]' and '%[hex:p{181,291}]'. The comment inside the RefusedCase table about 100 versus 101 characters must stay attached to its rows. The same goes for the "about 200 ms in one place" comment on the stillReads check. The arguments to WaitFor, 40, 10, 20 and so on, must stay paired with the same lambdas. The expected values must stay the same: the width 380, the colour 2F80D1, the exit code 18 and the click coordinates.

Nothing else needs to change in this file for the goal. No includes, helpers or test names move, and the name lambda passed to INSTANTIATE_TEST_SUITE_P stays the same expression. Whatever formatter configuration the project uses has to be the one the sibling files are formatted with. I'd probably confirm that by running the formatter in check mode over all these test files together rather than one at a time.

As for testing, nothing new is needed. The pin is that the formatter leaves the file unchanged after this, and that every test in the suite still compiles, keeps its parameterised names (NoSkin, WrongPassword, HundredAndOneCharacters and the rest), and passes as before under X. Diffing the token stream ignoring whitespace would be a cheap way to be sure only layout moved.